The quick-customizing window that drops down from a toolbar's overflow mark still behaves too much like an ordinary window. Its edges should not offer moving or resizing. A right click inside it should do nothing, while a right press on the mark should close it like any outside press. If the Add or Remove Buttons menu is open, one press on the mark should close everything, not close it and immediately reopen it. The window and its menu should also be drawn properly in both the flat and enhanced manager styles. Tests should capture pictures of each.

The quick-customizing window is a TdxBarQuickControl that opens when the toolbar's mark is pressed. From it, the Add or Remove Buttons entry opens a submenu. The existing tests cover opening it by the mark, running a hidden button from it, and tearing it down when the owning toolbar goes. They do not cover how the window answers hit tests, right clicks, or a mark press while its submenu holds keyboard mode. They also use only the flat style, because TQuickBars always builds its TMenuForm with that style.

For the frame, I want WM_NCHITTEST to return HTCLIENT in the middle of the window. At the corners and edges it should return HTBORDER, never a sizing or caption code, so the window cannot be dragged or stretched. I plan to check this at the top-left corner and near the right edge at mid height. This pins the border as plain HTBORDER without my having to know the exact frame width.

A right click inside should leave the window open and open no bar control, so no context menu appears. A right press on the mark is a press outside the window, so it should close it the same way a left press does. That path might leave keyboard mode active on some bar. The test therefore taps Escape at the end only if ActiveBarControl() still returns something, so the next test starts clean.

The mark press while the submenu is open is the subtle case. The toolbar's mark sees a press, and the open menu also treats it as a press outside and closes. If the mark then handles the press as a fresh open, the window reappears. The behaviour I need is that the press only closes. Afterwards OpenQuickControl() is null, no bar control is active, and the toolbar's MarkState() is not left at 2. The exact fix belongs in the mark press handling and the close order, and it probably needs a look at how KeyboardModeBar is consulted there. The test asserts first that KeyboardModeBar() is the quick control, so the precondition is explicit. It then checks that the following press opens the window normally, so the guard does not swallow every later press.

For the pictures, TQuickBars gains an optional TdxBarManagerStyle parameter, passed through to TMenuForm, with default values that keep every existing caller unchanged. A loop over bmsFlat and bmsEnhanced opens the window and the submenu. It hovers entry 1 and checks that it is selected, then saves a scene of the form, the quick window and the menu. It then hovers entry 7, which I expect to be the customize entry, and saves a second picture. The loop ends with a click elsewhere that must close everything, so the next style starts fresh. The style name goes into each assertion message so a failure shows which style broke.

Other files will need matching changes. The quick control's hit-test and right-button handling, and the mark's press logic while keyboard mode belongs to the quick control, live outside this test file. Enhanced-style drawing of the quick window and its menu may also need work if it is not already correct.